Today the program can generate Nurikabe puzzles, load them and play them, but there is no way to make one by hand. A user who wants to design a puzzle has to write the file outside the program and then find out by trial whether it has a single solution. What is wanted is a "Componi" menu with a "Componi schema…" entry (Ctrl+K) that opens a composition mode. It starts either from the current puzzle's clues or from a blank board of a chosen size. In it, clicking or moving with the arrows picks a cell, digits type its clue, and Backspace or Delete clears it. After every edit the puzzle is checked again in the background, without freezing the window, and the result shows on the status line and on the board. The mode can also suggest a clue, check minimality, keep a chosen symmetry (none, 180° rotation, or left–right mirror), and end by offering to save and going back to play.

The window class holds the play state: the cursor (CursoreRiga, CursoreColonna, CursoreVisibile), the DaSalvare flag, the undo stack, and the "Nuovo schema" settings. Board keys go through Tavola_KeyDown, which returns false when there is no puzzle (m.NumEle == 0). Clicks go through ClicCella, which opens the cell menu on a clue or marks the cell. Nothing in this flow lets a user place or change a clue. The class needs state for a composition session and entry points that the command table and the Qt menu can call by name.

I'll add the flag InComposizione, a Composizione object for the clues being built, the last completed check as an optional EsitoVerifica, and a pending Proposta for "Suggerisci un indizio". The public handlers are mnuComponi_Click, mnuSuggerisciIndizio_Click, mnuVerificaMinimalita_Click, mnuFineComposizione_Click and ImpostaSimmetria. There is also ComponiTasto, which takes a digit 0..9 or -1 for clearing. It returns false when not composing, so the key handler can fall through to the ordinary board keys. I'd rather route digits through this one call than teach TastoGioco about digits, because digits mean nothing in play.

The check has to run again after every edit without blocking the window. I'll give it a loop that yields to the window, with three private flags. verificaInCorso_ marks a run in progress, verificaDaFare_ marks that a change came in meanwhile, and fermaVerifica_ stops the current run. A change during a run therefore stops it and starts it over instead of stacking runs. There are two Verificatore instances, one for the background check and one for explicit commands, picked through Verif(bool). That way a minimality check or a suggestion does not share state with a check that is being cancelled. TerminaComposizione cleans up when a puzzle gets loaded.

Other files change with this. Tavola_KeyDown has to accept an empty model while composing. In that mode the marking keys do nothing, and the Indeciso key clears the clue. ClicCella only moves the cursor while composing, and a button other than the left one clears the cell. CmdApplica_Click places the proposed clue. The helper Cella is renamed to TestoCella, probably to avoid a clash with a new name. Tests should cover several things: typed digits end up in the clue under the cursor; Backspace clears it; an edit made during a check restarts that check; the Composizione object's FineNumero call runs when the cursor moves, so the next digit starts a new number; and ending the mode brings back normal play.